The program trust check refuses any file or folder that its group may write. That breaks on systems with per-user private groups and a umask of 002, where a group-writable file's group contains only the caller. The check should refuse group write only when some other account is in that group. Everyone-writable files and folders must still be refused.

Today, `program_trust` treats group write the same as write by others. The header says it refuses a file writable by its group or others, and a non-sticky folder writable the same way. The cause is that the check looks only at the mode bits for group write and never at who is in the group. I will decide group write by reading the account and group databases. A group counts as shared if another account has it as its primary group or is listed as a member. That reading is probably not reentrant, so the header comment must say the function is not for a thread of its own. The header's description of what is refused also needs rewording.

The tests that now expect "may be written by its group" for the caller's own group would no longer match. I will turn them into cases where the file or folder is group-writable and chowned to group 65534, the group of the account "nobody", which that account is in. Changing the group to that one probably needs root, so I flip the boolean field to true, which likely marks the case as needing privilege. The same applies to the update-run cases for the package folder and the sigfuse merge tool. The error text stays "may be written by its group". The everyone-writable and sticky-folder cases stay as they are.